The documentation has no picture of the picture pane showing a record with several pictures. The screenshot tests should produce one, taken offscreen like the other dialog pictures. To do that, the fake record that the picture pane tests already use has to be available to other test files as well.

In the picture view tests, the fake record is a class inside an anonymous namespace. It is a CDisplayRecord. GetImagePath builds "Pic<id>(<slot>).png" inside a folder. GetNoImageName reports not found and returns the front or back placeholder. MoveTo changes the id. The screenshot tests need this same record to fill a CDibView with three pictures. Since the class lives in an anonymous namespace, no other file can reach it.

I could copy the class into the screenshot file, but then two copies would slowly drift apart. Instead I move it, unchanged, into a shared header under tests/images and include that header from both test files. The existing view tests then use it exactly as before. The header probably needs its own includes for QDir and the record base class, and the test build must have the repository root on the include path. The new screenshot test writes three NotePicture images for slots 1 to 3 and calls OnUpdateHint. It saves the view and checks that GetCellCount is 3, which confirms that all three pictures were found.